The publish tool's verify command pulls in the whole update-run header just to get the manifest size limit, and it uses a limit spelled with the updater's full namespace. The publish tools should depend only on the shared updater limits and names, so they stay in step with the updater without coupling to its run logic.

At present verify includes update/update_run.h only to reach quillfen::updater::max_envelope_size. It reads manifest.json with a cap one byte over that limit, so an oversized manifest shows up as read_too_large. The other publish source is also moving its includes to update/constants.h. It already names max_envelope_size and the updater file names unqualified, and it casts the limit to std::uint32_t when calling read_whole_file. So I am switching this file to the same header and form.

The constant in constants.h probably has a wider type than uint32_t, which would be why the other callers cast. I cast after adding one so the sum is computed in the wider type. The limit is far below 2^32, so narrowing cannot wrap. The too-large check and its message stay the same. A test should keep pinning that a manifest of exactly max_envelope_size + 1 bytes is reported as too large, and that one at the limit is read.